The reader of the hourly energy results file accepts files that do not belong to the house being rated. It skips the five header lines without checking them, so a file from a run of a house with a different number of heated or cooled zones is read as long as its rows happen to parse. It also ignores anything left on a row after the last zone's three values, and those values are silently lost. The reader should refuse such a file, naming the file and line, and say why: either the zone count disagrees with the house, or the row holds extra text.

Today `readEnergyRows` reads the file through a `TokenReader` and calls `reader.line()` `kEnergyFileHeaderLines` times without looking at what those lines hold. For each hour it reads month, day and hour, then three values for every conditioned zone in zone order, calls `addHour`, and then calls `reader.skipLine()`. Whatever follows the last zone's latent cooling is dropped. Line 2 of the header states the count, as in " Total number of conditioned zones =   2", so the file already records which house it came from. The reader never compares that count, and a mismatch only surfaces by chance, when a row runs short.

For the header I keep the first line read as before. On the second line I take the text after the '=' and parse it as an integer with `common::parseInteger`, accepting only values from 0 to INT32_MAX. If the line has no '=' or the count doesn't parse, I fail and quote the line through `common::printableExcerpt`, so control characters can't garble the message. If the count parses but differs from the number of zones where `model.IsConditioned` holds, the message states both counts and that the file is not from a run of this house. The remaining header lines are still read without checks. An early end of file on line 2 should give `kUnexpectedEnd`, not a parse complaint. A small helper gets the singular and plural right ("1 conditioned zone", "2 heated or cooled zones").

I count the conditioned zones once, before reading the header, and keep the last one as well. I could count them again per row, but the row loop already walks zones in order. The only extra thing the trailing-text message needs is the last zone's number, so it can say "after the latent cooling of zone N, the last of its …".

For trailing text, once the zone loop ends I check `reader.lineEnded()`. If the line hasn't ended, I trim blanks and tabs from both ends of `reader.rest()` and fail, quoting the excerpt. This keeps the existing rule that a row holds its values on its own line, and only adds that it holds nothing after them. Trailing spaces alone probably leave `lineEnded()` true, though I should confirm how `TokenReader` treats whitespace at the end of a line. The `std::min` on `find_first_not_of` handles `npos` if the rest is somehow all blank. The other results readers are getting the same strictness about trailing text and mismatched counts, so the messages should read alike.

Tests should cover these cases:
- A header count that differs from the house's conditioned zones is refused, and the message names both counts.
- A line 2 with no '=' is refused, and so is one with a non-numeric count.
- A file that ends after the first header line gives the unexpected-end error.
- A row with an extra value, or with stray text after the last zone, is refused, naming that zone and the count.
- A correct file still reads exactly as before.
- A house with a single conditioned zone gets the singular wording.